When cutting with stream-copied video, if the video track ends before the requested start (the video is shorter than the sound), the clip's start is pulled back to the last picture shown. That can drag the start far earlier than asked. In that case the clip should instead begin where the user asked.

Today, when copiesVideo holds, convert always sets section.start to the smaller of the requested start and start.shownTime from positionAt. The idea is to begin on the picture that is on screen at the start point, so copied video is not cut mid-GOP. But if the video stream has already ended before section.start, shownTime is the last frame of the whole video. The start then gets pulled back to that frame, possibly by a long stretch, and the audio comes along with it. I want to detect this case and leave section.start alone. I also set start.keyframeTime to section.start, so later code does not reach back to an old keyframe.

To tell "ended" from "still showing", I compare the gap between the requested start and shownTime against two frame durations, using frameSeconds, plus a millisecond of slack. Using one frame would misfire on jittery timestamps. frameSeconds falls back to 0.05 when there is no usable rate and caps the frame length at one second, so the threshold stays bounded. How keyframeTime is used downstream probably still needs a check. A test should cover two cases. A start past the end of the video should keep the requested start. A start inside a long-held frame should still snap back to shownTime.